The C++ tests for odd pedigree files check the same wording twice: once here as exact strings, and again at the level of the command, where the messages actually reach users. The record-too-large case runs as a death test under a 2 GB address-space limit. It is skipped under AddressSanitizer and depends on forking and process limits. The unit tests should cover which check stops a read and at which record. The exact user-facing wording, and the allocation failure with its size, should be checked in one place: the command tests, which see the output as the command prints it.

Right now the OddPedigrees tests assert full message strings for several cases:
- a count of 2147483648 that is outside the range of an int;
- a file that ends before the count;
- a UTF-16 file whose mark and NUL bytes show up escaped;
- a sub-clan word like "Conceição" that runs to 11 bytes in UTF-8;
- the "file ends before it" text for record 3 when the count exceeds the records.

On top of that, OddPedigreesDeathTest builds a 40000-individual file in a temp directory. Inside EXPECT_EXIT it calls limit_address_space(2UL << 30) and then DIGRAPHcreate_with_cla, and it expects exit code 1 with a message giving the size in bytes and "6.0 GiB". Under __SANITIZE_ADDRESS__ the test is skipped, because ASan reserves huge address space up front.

The trouble is that the exact wording is a property of what the command prints. Pinning it here means every change to phrasing touches both suites. The death test is the weakest part. It needs setrlimit from sys/resource.h, a forked child, and a platform where an RLIMIT_AS cap really makes the allocation fail. Even then it tells us nothing in sanitizer builds. Run as a subprocess from the command tests, the allocation failure can be checked end to end: exit status, stderr text and the size in bytes. No gtest death-test machinery is involved.

I could keep the strings here and just add them to the Python side as well. That keeps the duplication, though, and it leaves the death test's fragility in place. So I'll keep the C++ assertions that are about structure: the Check kind, the record number, and success or failure. The first missing record still stops the read at record 3 for counts of 2147483647, 1000000000 and 3. The empty, blank and binary inputs still fail at Check::count or Check::adjacency_count. The UTF-8 sub-clan word still fails with Check::word_length. A few message assertions stay because they show escaping and truncation behaviour that is best seen at the reader: NUL bytes shown as \x00, the negative-count message for -2147483648, and the long word cut to 40 characters. With the loop's SCOPED_TRACE gone, I'll stream the count into each assertion so a failure still says which count broke.

Once the death test goes, limit_address_space, its ASan guard, the sys/resource.h include and test_files.h are no longer used, so they go too. The header comment should drop "records too large to allocate" from its list and say where the printed messages and the allocation case are now checked.

Elsewhere, tests/command/test_command.py needs a look. It has to assert every message that leaves this file:
- the out-of-range count text with the quoted "2147483648";
- "cannot read the count of individuals: the file ends before it" for empty input;
- the escaped UTF-16 prefix;
- the sub-clan byte-count message with "it has 11 bytes in UTF-8";
- "record 3: cannot read the individual id: the file ends before it".

It also needs the allocation refusal for 40000 individuals. That check should expect exit code 1 and a message naming the byte count and "(6.0 GiB)". It needs some way to make the allocation fail without gtest, probably by setting an address-space limit on the child process before it runs. If that Python test can't impose the limit on some platform, it should skip explicitly rather than pass silently.

After the move, the C++ suite pins which check fires and at which record. The command suite pins the exact text a user reads, including the allocation size, so a wording change to the moved messages can only break one place.